In compare(), the consistency value o is multiplied by two square-root factors and can exceed 16 bits. Nothing says what happens then. A grossly inconsistent pairing must keep the largest penalty and not wrap to a small value that scores as consistent. The intent should be stated where o is computed.

Right now compare() sums squared differences into dsum and esum. It then scales o by (isqrt16c(dsum / t) + 1) and (isqrt16c(esum / t) + 1), and derives F as isqrt16c(o) clamped to 3..64. For mismatched shapes this product can pass 65535. If that value were cut down to 16 bits on its way into the square root, the result would wrap to something small. F would then sit near the low end of its clamp, and a bad match would look good. The name isqrt16c suggests a clamping 16-bit square root, so an oversized o should saturate instead. I still need to check its parameter type and body, and the type of o, to be sure no narrowing happens first.

I don't want to mask or cast o to 16 bits here. That is exactly the wrap I'm guarding against. I'll add a comment at the multiplication explaining that saturation is intended, so nobody later "tidies" it into a uint16_t. A test should feed a pairing with very large dsum and esum and check that F comes out at 64, not a small value.